Adding a batch of new refer pairs to the pair store, and ordering pairs by their first key, need to be fast and correct for large inputs. Today, adding a sorted batch of new pairs probably costs one insert per pair. Ordering by first key also needs to keep pairs with equal keys in their original order. What I want: adding a sorted batch of pairs that are not yet in the store leaves the store holding exactly the sorted union, whatever the bunker size and wherever the batch lands. The key sort must be stable for every key range, including negative keys.

`ReferPairStore` keeps its pairs in bunkers whose size is set at construction. Callers see one sorted sequence through `count` and `operator[]`, and `Find` returns a negative value for a pair that is missing. The existing `MergeEqualsOneByOneInserts` test checks a merge against one-by-one inserts. What I am adding is a bulk path, `MergeFresh`, for a sorted batch of pairs the store does not already hold. That lets the store splice runs in without searching and shifting for every pair. I am also adding `SortStableBy`, which sorts by a key-extracting function using a caller-supplied scratch vector, so large batches can be ordered before merging.

The merge is where bugs hide. A run can end exactly at a bunker edge, or go into the middle of one bunker. A batch can sit wholly before or wholly after the current contents. To hit all of these, the test runs bunker sizes 1, 3, 7 and 64, so bunkers fill with one pair, split often, or hold many. Over six rounds the batch grows. Round 2 shifts its keys by -1000, and round 4 shifts them to 100000. After each round the test checks that `count` and every element match a plain `std::vector` that was appended to and re-sorted. The batch is deduplicated against both itself and earlier contents, because that is the "fresh" precondition.

For the sort, a digit-based (radix) approach is probably the quick path for narrow key spans, with a fallback for wide ones. So the test runs spans of 1, 5000, 2^30 and 2^52, and centres the keys so that negatives show up. Each second member is the insertion index, which turns any loss of stability into a visible mismatch. The reference result is `std::stable_sort` on `first` only.